The land map editor has no read-out of where the cursor is. Users want the "Infomation" window to show the coordinates of the land point under the mouse and, while editing the battle's land, the land type there. That way they can see what they are placing or changing.

The land code reaches the application only through LandAccess. Subsystems implements it with CurrentLand, BattleLandIsCurrent and Camera, and Camera comes from the EventManager pointer that RegisterEvents sets. None of these gives the point the mouse picks on the land. The pick is kept in the application's InputState record, and land code cannot see that record. So I add a PickedPoint query to LandAccess. Subsystems answers it from a new `const InputState* input` member that holds the application's mouse record. I keep it a raw non-owning pointer, like `events`, because the record belongs elsewhere. Until someone sets it, PickedPoint returns the zero vector rather than failing. I forward-declare InputState in the header and include it only in the source.

Whoever owns the input record still has to set `input`; I need to check where that happens. The test double gets its own settable `pick`. Tests should pin down the text InfomationWindow::TextOf produces with no land, with an active chip (the type name and number), and after the tool is turned off. They should also check that "Infomation" is a registered window type.